The planar sample variogram is much slower than it should be, at every thread count. Each point queries a spatial index for its neighbours within the cutoff. Yet the cutoff is a third of the extent, so nearly every pair qualifies, and the query costs far more than the pairs it returns. Binning each pair also pays for an unpredictable search. I want planar sample variograms computed much faster. The bin sums must stay bit-for-bit identical to the serial order, including on dirty data, and cancellation must still be honoured. Great-circle results must not change.

Today `sample_variogram` takes one of two routes. In serial mode, `serial_pairs` builds an index vector of every point. For each point it calls `variogram_cloud_point` into a `CloudPairs` list, and `Bins::add` then walks that list, doing a `std::lower_bound` per pair. In the other modes, `indexed_pairs` builds a `spatial::SpatialIndex`, using `kEuclidean` for planar points and `kGreatCircleGuarded` otherwise. It queries each point of a block on the pool, forms the pair lists there, and bins them on the calling thread in point order. Either way every pair is first stored, then searched for its bin with a branchy lower_bound. The planar case pays for an index query per point even though most pairs lie within the cutoff.

For planar points I plan to drop both the index and the intermediate list. A new `add_planar_row` forms the pairs of point i with every earlier point and bins each one immediately. It computes the squared distance with `std::fma(dx, dx, dy * dy)`, exactly as `variogram_cloud_point` does, so that the distances agree bit for bit. I considered keeping the pool for planar points and only speeding up binning. But the sums have to be formed in serial order on one thread anyway, and forming a pair there costs about as much as binning a pair someone else formed. So the planar path always goes through `serial_pairs`, whatever the thread count. `indexed_pairs` becomes great-circle only, and loses its `planar` parameter. It passes `false` to `variogram_cloud_point` and always uses `kGreatCircleGuarded`.

The bin search becomes a branchless lower_bound, `bin_of`, because the bin of the next pair is unpredictable. It halves the range with a mask built from `bounds[base + half - 1] < d`. It finishes with `base + (bounds[base] < d)`, so a d beyond every boundary yields `count`. To avoid a branch on the cutoff, `Bins` gets one spare slot in each array. A pair beyond the cutoff lands in that slot, and `result()` loops only to `bounds.size()`, so the spare slot is never reported. `add_pairs` and `add_planar_row` carry `VELMOR_FMA_CLONES`, so the fma can be selected at load time. Because of that, the row function does not throw. It returns false when `sq >= 0.0` fails (a NaN), and `serial_pairs` calls `throw_undefined_distance()`. An infinite squared distance passes the test, gives an infinite d, and falls into the spare slot, which matches skipping it. Boundary ties must still go to the lower bin: `bin_of` uses a strict `<` just as lower_bound does. With a single boundary the loop never runs and the final comparison decides.

The non-planar serial path keeps the old per-point `variogram_cloud_point` plus `Bins::add` sequence, now routed through the branchless `add_pairs`. In `indexed_pairs` I also add a `ctx.check_cancel()` inside the block binning loop. With binning no longer the cheap part of the work, a long block should still be interruptible.

Dirty data is where bitwise equality can slip. Responses such as near-overflow values give infinite squared differences. These have to accumulate in the same order and with the same fma as before: `dist_sum[k] = d + dist_sum[k]` and `std::fma(diff, diff, sq_sum[k])`. Repeated points give distance-0 pairs, and many distances sit exactly on a boundary.

A test should compare the results against a plain reference: pairs i, j < i in order, std::lower_bound, and the same fma accumulation, compared bit for bit. Boundary counts should run from 1 to 13 so every depth of the search is covered, including a set whose first boundary is 0. It should run in serial mode and at 1, 2 and 8 threads, with a tiny pair budget as well. The integer grid should have duplicated points and responses holding sentinels, huge values and runs of zeros.